The language server has no ceiling on what it will take in. A client can open or edit a document far larger than any cog could be. It can also send a frame too large to read, or a message so big that parsing it runs out of memory. Today any of these can make the server hold huge amounts of memory or fail outright. I want oversized documents declined and oversized frames reported to the user. When memory runs out while handling a message, that message should fail, and the server should carry on serving the others.

Today the server's constructor takes only a parent. didOpen copies the text straight into documents_ with no check on its size. receive() calls QJsonDocument::fromJson and handles only parse errors. The dispatch in handle() catches only ResponseError, so a std::bad_alloc from parsing or from a handler escapes and takes the whole process down. A cog has a fixed maximum size, so I give the constructor a largestDocument limit that defaults to CogFile::MaxBytes. The comparison is against the text's character count, one per byte of a cog. I keep the limit as a parameter rather than hard-coding it so a test can use a small limit without building megabyte strings.

A declined document cannot simply be dropped. Later requests on it would then report "not open" with InvalidParams, which is wrong, because the client does have it open. So I keep a declined_ set. documentOf throws RequestFailed with a "declined" text for those URIs. didOpen clears the URI from the set before re-checking, since a reopened document may now be small enough. didChange probably has to apply the same check after edits, and didClose has to remove the URI from declined_. Those paths still need a look.

Frames over the reader's limit are dropped unread by the transport. receiveTooLargeFrame shows a window message, so the user sees it, and queues a ParseError with a null id. For bad_alloc, a failed request gets InternalError with an out-of-memory text. A notification has no reply, so dropOnNoMemory has to tidy up whatever the dropped notification left half-done. A check thread can also fail, so I add checkFailed for that case. Tests should cover declining at the limit and just over it, reopening a declined URI at a smaller size, the "declined" error on later requests, and the too-large-frame message together with its error.